Repainting a board that carries opaque child widgets has become very slow. Each child cuts a hole in the area the board is asked to repaint, and the picture is then drawn through a clip full of holes, which is several times slower than a plain copy. A board with a bitmap background and a few opaque pieces on it is the ordinary case, so this slowdown shows up all the time. The board should repaint the visible part of its picture as quickly as a plain copy. The result must not change: every pixel outside a child shows the right part of the picture, and the children stay on top.

Today TBoardImage::paintEvent ignores its event argument. Once the first-paint handling is done, it opens a QPainter on the widget and calls PaintContent once. Qt has already clipped that painter to the event's region. With opaque children, that region is the board minus the children's rectangles, a shape with holes in it. Copying the picture through such a clip takes the raster engine's slow path. A single rectangular clip lets it do a plain block copy.

My fix is to go through event->region() one rectangle at a time. For each part I call setClipRect and then PaintContent, so every copy is clipped to a plain rectangle. The union is the same as before, so the children are still left out. The painter's own clip should combine with setClipRect as an intersection, which keeps me inside the region. PaintContent draws in board coordinates, so each part takes its pixels from its own place in the picture rather than from an origin at the part's corner. I would rather not trim the picture to each rectangle myself. PaintContent may also draw things other than the picture, and the clip already keeps everything correct. The cost is that PaintContent runs once per rectangle, but a region usually has only a few. I should still check that PaintContent has no per-call side effects apart from the FDrawing flag it saves and restores.

The test needs a board whose paint region really has several rectangles. I place an opaque, auto-filled red child inside the board and check with an event filter that the paint region's rectCount is above one. The photo is a gradient with a different colour at each point. I then compare pixels at two opposite corners, right next to the child on each side, and far away against the photo at the same position, and check that the child's centre is red. A part drawn from the wrong offset would fail at once.